The share passes of the market contraction are slow. They form each consumer's weighted shares one product at a time. On reuse calls, every step also reads the stored consideration sets in a strided layout. We want these passes faster, using AVX2 where the CPU has it and SSE2 otherwise. The results must stay bit-identical either way, and tests must be able to force the narrow path.

Today MarketWork holds one scratch array `num` of max_prod_mkt doubles. Each share pass forms the weighted shares scalar by scalar. On reuse calls, prepare_market reads ev.consider_sets(i, k+1, t, h+1) for every consumer, product and half, and that access is strided by n_cons. I want to read the stored sets once per market into a bitset, `setbits[n_half][n_cons][(max_prod_mkt+63)/64]`, one bit per product, filled in storage order. I also want to vectorise the weighted-share step with GCC vector types of width W.

Vector loads need 32-byte alignment, and the tail lanes must be zeroed up to a multiple of W. So num, num2 and pw get alignas(32) and three spare slots. Width 4 needs AVX2, which is chosen at runtime. I declare cpu_has_avx2 and use_wide_vectors here so that tests can pin the SSE2 width-2 path on a wide machine. The lane arithmetic has to repeat the scalar order exactly: W*(num/D), or (P*(num/D))/Q. Only then are both widths bit-identical to each other and to the direct form. The test should compare bits for wide vectors with and without flush-to-zero, and for narrow vectors with flush-to-zero.